The profile page and its neighbours still use cryptic handler and widget names such as RdSrClick, BitBtn3Click, BitBtn4Click, Zav_n and cutStringGrid, which say nothing about what they do. Readers and tests need names that describe the action: read the profile, show the next day, show the previous day.

ProfilePage declares three handlers. RdSrClick reads every day from the first picker's day to the second's. BitBtn3Click and BitBtn4Click step forward and backward through the stored days. The header comment still calls the factory number Zav_n. None of these names tells a reader what the method does, and the same opaque scheme runs through the object names set in the page source (RdSr, Date_sr, ProgressSr, Srez_day, ComboBox_Z_N, BitBtn4). The free function ops::RdSrClick, which the day-reading loop and the readings tests call, has the same problem, and so do the LimitsDialog handlers and helpers like RxdRd30m.

I am renaming by intent rather than adding aliases, so only one name survives. The handlers become readProfile, showNextDay and showPreviousDay, and the comment says "factory number". Every call site has to change with them: the guard lambda behind the read button, the button wiring, the retry loop in readProfileDay, and the tests. Object names change too, so anything that looks widgets up by name, such as UI tests, probably needs checking. There is no behaviour change. The existing readings tests only need the new names, and they must still pass unchanged otherwise.